The dialogue tree should not treat a sentence file that lacks some sentences as broken. Today the tests only ask whether every sentence a conversation needs is present, as if a missing one were an error. What is wanted is that a missing sentence simply means no text: the conversation starts, offers the same options, follows the same choices and ends with the same end code, and only the lost text comes back null. This matters because incomplete sentence files should still give a playable conversation, and the behaviour should be pinned down for each sentence in turn.

The current test, HasEverySentenceAsksForEachNodesTextAndEachPresentOptionsText, leaves each of Ole's sentences out in turn, plus an unused "Frei." under id 999. It then checks that HasEverySentence reports 0 for any missing needed text and 1 otherwise. That makes completeness the contract. The contract I want is that a missing sentence is just null text and the conversation runs on unchanged. So I am replacing that test with one that plays the whole conversation. Whether HasEverySentence itself is still used elsewhere, or should go, still needs a look.

The new test builds a transcript with a small lambda. It loads the tree and the sentence file, calls Start, and loops while CurrentNode is not null. Each pass appends the current text in angle brackets and each offered option's text in square brackets, taken from CollectOptions and OfferedText. It stops when nothing is offered and otherwise chooses option 0. It returns the transcript and hands back EndCode. Inside the lambda I use EXPECT_EQ rather than ASSERT_EQ, because a gtest ASSERT cannot sit in a lambda that returns a string.

The full run gives "<Guten Tag.> [Wer bist du?] [Tschüss.]<Ich bin Ole.> [Was gibt es Neues?]<Nichts Neues.>" and end code 2. For each left-out sentence, the expected transcript is this one with that text replaced by "<null>". The Text helper probably prints a null pointer that way. If the lost text does not appear in the transcript, the expected string stays as it is. That covers Kim's answer, which is never offered and so never asked for. No sentence is a substring of another, and each appears once, so replacing the first match is enough. The unused 999 entry adds nothing to this question, so I drop it.

The test must pin down three things for every sentence: the path through the nodes is the same, the end code stays 2, and only the lost slot turns null. An option whose text is missing must still be offered and still choosable. Otherwise its absence would shorten the transcript, and the mismatch would show it. Both checks carry the lost text in their message, so a failure names the sentence. If the tree code currently stops or skips an option when its text is missing, it has to change to just return null. I should check CurrentText and OfferedText for that.